The CLI's help only knows about commands, so conceptual pages such as one explaining environments cannot be read from it. `quorva help environment` should print such a page, and `help` itself should list the available topics, so users can discover them.

Today the help command's body starts at the root and walks `inv.args()`, calling `find` for each word. A name that is not a command makes `find` return nullptr, so it lands in the not-found path. Its `longHelp` only gives an example. I want the root to carry a list of topics (name, one-line summary, text). The help body checks for a topic only when there is exactly one argument and no subcommand has that name, then prints the topic's text. Commands keep priority over a topic with the same name, and multi-word paths like `help theme push` behave as before.

I also build an "Additional help topics" block into the help command's `longHelp`, aligning names to the widest one. Since only the root's topics count, this happens when `helpCommand(root)` runs. So the root needs its topics assigned before then, which I still need to check in the root setup. Tests should cover a topic printing its text, a command winning over a topic with the same name, an unknown word still failing, and the aligned listing.